The end-to-end test that serves the development backend on port 3000 keeps its own private plumbing. It makes its own network so that another program on port 3000 does not block the run, and it has its own check for whether that port is free on the IPv4 and IPv6 loopback. Other real-program tests need the same network and the same port check, and they should not each copy this socket code. The test should keep behaving exactly as it does today, but rely on one shared, reusable way to get the test's own network and to ask whether a port is free.

Today the end-to-end test file holds a file-level g_network built with Support::MakeOwnNetwork() at static initialisation. It also holds a PortFree(int family) helper. That helper opens a socket, sets SO_REUSEADDR, and binds to kPort on 127.0.0.1 or ::1. It treats a failed socket() for AF_INET6 as free, and an EADDRNOTAVAIL bind on ::1 as free as well, since with no IPv6 loopback nothing can take ::1. The test asserts the network is not Broken. It then declares CANNOT_RUN when either family reports the port taken. This all works, but it is local. It is why this file pulls in netinet/in.h, sys/socket.h, cerrno and support/OwnNetwork.h.

I want this logic in the shared RealProgram support, next to XServer and the other helpers the real-program tests already use. There, the network is made once, in an anonymous-namespace global, and handed out through TestNetwork(). The port check takes the port as a parameter: PortFree(int port) requires both the AF_INET and the AF_INET6 checks to pass. Inside it, the per-family function keeps the same edge cases, no IPv6 socket and no ::1 address, and now casts the port to uint16_t before htons. I could have made the check a header-only inline, or left the network in each test. Keeping one global in one translation unit means only one own network is made per test binary. It also means every test asks the same question of the same network.

In this file the change is small. The socket includes, cerrno, the OwnNetwork include, g_network and the local PortFree all go. The assertion calls TestNetwork() instead. The port check becomes PortFree(kPort), and kPort stays here because the test also serves the backend on it. The CANNOT_RUN message and the order of the checks stay as they are: network first, then Xvfb, then the port. The shared file also gains a LeftRunning(xserver) helper, and the quit test's private copy of it goes away in the same move. So the quit test needs its use checked against the new declaration.

Something to check is that RealProgram.h declares TestNetwork and PortFree(int) and brings in the Network type the test names unqualified. That works today through `using namespace RealProgram` and the support headers, but the new header has to keep it true. As for tests, the end-to-end test should still run to completion when port 3000 is free. It should still report CANNOT_RUN, not fail, when something on either loopback holds the port. On a machine without IPv6, the IPv6 half should count as free rather than block the run.